The default residence-time helpers sit under the vertical module, yet the general design presets reach into that module to call them. The vertical sizing code also depends on the horizontal module's holdup split. These helpers aren't specific to either orientation. They should live somewhere neutral, so that preset logic and each orientation depend on shared code rather than on each other.

Today PresetOptions in the design presets includes "vertical/default_times.h". It calls vertical::DefaultHeavyResidenceTime, which writes slot 8 and only runs when feed.HasHeavyLiquid(). It also calls vertical::DefaultLightResidenceTime, which writes slot 6. Orientation is still undecided at that point, so depending on the vertical namespace is the wrong direction. The vertical run has a similar problem: it reaches into horizontal::SplitHoldupVolume and into design's RepeatedVerticalLevels.

I'm moving default_times into a common directory under the kestrol::common namespace. I'm not adding a forwarding alias in vertical, because a leftover alias would keep the misleading dependency alive. Behaviour stays the same, including the slot writes and the heavy-liquid guard.

Several callers need updating. The presets file gets the new include and the common:: qualifiers. The vertical run needs explicit common:: qualifiers, since it can no longer rely on unqualified lookup inside vertical. The DefaultResidenceTimeTest should keep checking both the returned value and the slot written under the new names. Other callers still need a look.